When a plan opens, the page for the view should start rendering as the very first work of the next turn, so it overlaps the setup of the list and the window rather than waiting behind it. The step timing report should also show when the view asks for its image.

Today the open path resets `shown_`, sets `countFrom_` and arranges for the thumbnails to wait on the view's render and its first paint. A comment just before `showPage()` says the view is "asked for at the next turn (see askViewSoon)". I'll make that explicit and early: call `askViewSoon()` right after `countFrom_` is set, before the thumbnail waiting is arranged. That way the deferred request is probably queued ahead of the other setup work. I'll move the comment with it. I still need to check where else `askViewSoon()` is reached on this path, so that an open doesn't ask twice.

To see the ask in the timing, I'll add a `ViewAsked` step to `PlanStep`. `askView` opens a `PlanStepScope` for it after the empty-part return, so empty requests are not counted. The report needs a name for it and a place in its loop, between `Parse` and `ViewRender`. The tests size their counters with a literal 8. I'll replace that with `kPlanSteps`, derived from `Paint`, the last step, so the counters follow the enum. A test should pin that one open asks for the view exactly once.